Two app test files each keep their own private copy of the helper that types a search into the "-find:" field, presses "Go!" and waits for the working list to show the batch. Other tests should be able to share one copy, so the copies stay the same and new tests need not copy it again.

Right now two test files each define `Go` in an anonymous namespace. Both copies set `findEdit`, connect to `WorkingListWindow::BatchShown`, click `goButton`, wait with `WaitFor` until the signal has fired, and then disconnect. They differ only in small ways: one keeps a local `output` pointer and one leaves `ok` non-const. I'll move a single copy into the shared test support source and declare it in the header next to `OpenMainWindow`, keeping the doc comment there.

The support source then needs includes for `QLineEdit`, `QPushButton` and `app/WorkingListWindow.h`. Because the code is now outside those files' `using` directives, the types must be qualified with `app::`. `Child` and `WaitFor` are already declared in the header, so calling them before `WaitFor` is defined in the file should compile. Both callers now use the shared helper, and the existing tests that call `Go` already cover it.